The mandatory update dialog still refers to its Quit and Update buttons through the old button base class name, and some places still include the old button header. The whole update dialog, and the code and previews that reach into it, should use the project's current button type name. That keeps the dialog consistent with the rest of the theme code.

The dialog header forward-declares QuelmButtonBase. It stores _quit and _update as pointers to that type, and quitButton() and updateButton() return references to it. The constructor builds a QuelmSecondaryButton and a QuelmPrimaryButton and loops over both as QuelmButtonBase* to call setExpand and setCursor. The theme's button header is now quelm_button.h, and the common type is QuelmButton. I'll change the forward declaration, the two members, the accessor return types and the loop variable to QuelmButton. I'm not adding a typedef alias, so nothing is left naming the old type.

Because the header only forward-declares, callers that use setExpand or other members through quitButton() need the full definition. The app code and the preview or test source include the old header, and both need to include theme/quelm_button.h instead. Nearby, the warning box moves to the errorText and error palette roles.

A build is the main check: any remaining use of the old name fails to compile. A test should still get both buttons from the accessors and click them, so the quit and update actions are covered.